The main-window tests are longer than they need to be. Many checks are runs of separate boolean assertions on related controls. Warning and message checks first assert a count and then compare entries one index at a time. One file-creation loop takes four lines to touch three empty files. The tests should be compact, with each related group of expectations stated as a single comparison. A failure should print the whole list of warnings or messages, including unexpected extra ones, so it is easier to diagnose. What each test covers should not loosen meaningfully.

Today each settings test checks state one line at a time. KeywordsRunTheControlsHandlers has six separate EXPECT_TRUE/EXPECT_FALSE lines on UseOpenGL, ShowContour, BrushCheck, LineCheck, ShowVec and GrayMap2, and they are scattered among the other checks. The message tests follow a two-step pattern: ASSERT_EQ on `p.messages.warnings.size()` or `p.messages.messages.size()`, then EXPECT_EQ on each index. That pattern is noisy. When the count is wrong, it also reports only the count and never shows what the extra or missing text was.

For the messages, I'll compare the whole container against an expected list in one EXPECT_EQ. The earlier code compared `warnings[0]` directly with narrow string literals, so these containers are probably vectors of std::string. I'll add a short file-local alias for a vector of strings so each expectation reads as a one-line literal, and I'll check the containers' type before relying on it. A whole-container comparison covers both the count and the contents. On failure, gtest prints both vectors in full, which is more useful than a size mismatch. The brace list with two strings in OpenGLModeWarnsOnAxesAnalysisAndStreamlineTabs has a comma in it, so it needs extra parentheses to get through the macro. The one-element lists do not.

For the grouped booleans, I'll build a vector<bool> of the observed states and compare it with the expected pattern. One option is to just join conditions with &&, but that hides which element failed. The vector form prints every value, so it keeps most of the diagnostic detail while collapsing six lines into one. It does lose the per-line failure location, and I accept that because these checks describe one outcome of applying the settings keywords. The ZCountBox, colour, scale and view-width checks have different types, so they stay as separate lines.

The QFile loop in FolderBoxMovesTheListsAndListsOnlyDataFiles can open a temporary directly. The temporary lives until the end of the full expression, so each file is created and closed right away, just as the named local did at the end of each iteration. The test only needs the files to exist.

In NestedCommandsAreRefusedButAbortGetsThrough, the ScenePictureValid check right after Menu_Redraw looks redundant next to the same check after Menu_Rescale. If the refused Redraw had drawn anyway, the picture would probably still be valid at the later check, since Rescale is refused too. I need to confirm that Rescale being refused cannot itself invalidate the picture. If it could, dropping the earlier check would lose real coverage.

The companion test files get the same treatment, with pairs and vectors for grouped enable and visibility checks and small lambdas in the legend tests. The Manual test that looked for the copied page beside the binary is going away as well. The test names should stay unchanged, and the expected values should be copied exactly, including the Japanese message texts, so the intent is untouched. The way to be sure is that each rewritten test still passes. It is also worth breaking one expectation on purpose to confirm that the failure output shows the full list.